The quick reader is slower than it should be on text full of narrow no-break spaces and left-to-right or right-to-left marks, which many headers carry. Those characters go through the full Unicode classification every time. Reading such input should get faster while accepting exactly the same text as before.

In QuickReader, the check for "not a digit here" answers ASCII bytes directly. For any other scalar it calls isSpaceLike, then isFormatCharacter, then digitValue. The space-skipping loop likewise calls isSpaceLike and isFormatCharacter for every non-ASCII scalar. Headers are mostly made of U+202F, U+200E and U+200F between fields, so each one pays for these general lookups. I plan to test those three code points inline, ahead of the general calls, in the skip loop. In the digit check I plan to return true straight away for the whole general punctuation block, U+2000 to U+206F, since that block holds no digits.

The outcome must not change. U+202F is probably already space-like, and the two marks are probably already format characters. I still need to confirm that isSpaceLike and isFormatCharacter accept all three, or the skip loop would start passing over characters the grammar's skipSpaces stops at. The early return in the digit check only skips lookups whose answer is already true, because digitValue is negative in that block. Tests should feed header-style input with each of these characters into both paths. They should check that the results match skipSpaces and the grammar, and that a real digit after the marks is still found.